Checking a very large bet bank in the conference window can run out of memory while the report is being built. Today that failure is not handled. Instead, the window should show an empty report and a clear status line, and give the usual out-of-memory refusal naming "conferir esse banco de apostas". The bank must stay untouched.

Right now ConfApostas::BtnIniciar_Click sets up the Trabalho guard and then does the whole check inline. It zeroes totPontos_, sets the "Aguarde, conferindo apostas..." message and builds the report. An allocation failure partway through has nothing to catch it. Other windows in this change wrap their long-running work in SemFaltaDeMemoria and report failures through TextoSemMemoria. Estatisticas does the same with FazEstatistica and the shared RelatorioSemMemoria helper on the report base. I'll follow that pattern. The body moves into a private Confere() declared in the header. The click handler keeps the Trabalhando() check and the Trabalho guard, and calls Confere() inside SemFaltaDeMemoria. If that fails, it calls RelatorioSemMemoria, which empties the report, shows RTFConf, clears LblMensagem and gives the refusal.

Keeping the guard outside the lambda means the working state still ends correctly after a failure. The bank is only read here, so nothing needs rolling back. A test should fill the bank with many Lotofácil bets and make allocations above 32 KiB fail. It should then expect the exact refusal text, an empty report, and a bank equal to its earlier copy.